The PlatformFailureMapsErrorAndKeepsPlatformCodeInAnalytics test points readers to "FullScreenAdsTest's error table" for the check on the platform's code and text in the backend's event. The pointer should name where that check now lives, so a reader can find it.

The test checks the host-facing side of a platform load failure. It expects the mapped message "Ad server error: Boom", a null ad and one Korean error log line. It leaves the analytics side to another suite and says so in a trailing comment. Alongside this, the helper program is losing its start and abort-in-impression modes and drain's burst option, so the surrounding tests are probably being reorganised. "Error table" is probably no longer an accurate name for the place in FullScreenAdsTest where the backend event's platform code and text are asserted. I still need to confirm this against FullScreenAdsTest. I will describe it as that suite's load errors.

I could copy the analytics assertion into this test instead. That would split one fact across two suites, so I keep the single source and fix only the pointer. Behaviour does not change and no new test is needed. The only thing to check is that the wording matches what FullScreenAdsTest actually names its load-error cases.